When the file-name field in the rename-file dialog changes, an error thrown by its handler escapes into the Qt event loop and never reaches the user. Such errors should end in the application's error box, the same way errors from other dialogs' handlers are meant to.

At the moment TFormFileValide connects QLineEdit::textChanged straight to the member function EditFileChange. Anything that handler throws goes back through Qt's signal dispatch, and nothing reports it to the user. Elsewhere two of the forms carry their own local wrapper around platform::ui::DeliverShowingErrors. TFormOptions has a std::function-based one taking a TNV_Label*, and TFormOrlimet has a template one. They are being merged into one shared platform::ui::Guarded in a new header. I will wrap this connection with the member-pointer form, Guarded(this, &TFormFileValide::EditFileChange), rather than write a lambda. That keeps the line close to what it is now.

The wrapper has to pass the QString from textChanged through to EditFileChange, so the shared helper must forward signal arguments. TDirTree needs that too, for its item arguments. The accept and reject connections stay direct, since those slots belong to QDialog and are not ours. A test should make EditFileChange throw and check that the error reaches the error path and that the dialog stays open.